The thumbnail cache currently stores an entry for every picture the built-in decoders manage to decode, however small. For a picture of only a few thumbnail cells' worth of pixels, decoding it again is faster than reading and writing its cache entry, so those entries waste disk space and time. Such small built-in pictures should be decoded each time and never written to the cache. Larger pictures, and pictures read through modules, should be cached as before. The existing reading-pass tests must keep checking that cached and uncached runs agree.

This test builds a folder of fixture pictures, runs a reading pass with and without a cache, and, in the cached case, expects 9 files in the cache folder: every file except the three that fail. Several fixtures are small. The Adobe CMYK JPEG is 90 by 140, the plain CMYK one is 40 by 30, the wide BMP is 500 by 40, and the palette BMP is 60 by 60. Once the built-in store path skips pictures of at most four 96-pixel cells, these fixtures stop getting entries. The count would drop, and worse, the cached run would no longer send the CMYK and palette paths through the cache at all.

The limit is strict: a picture is kept only if its width times height is greater than 4 × 96 × 96, which is 36,864 pixels. I don't want to just lower the expected count, because then the cached comparison would lose coverage of exactly the formats most likely to go wrong on a round trip through an entry. So I am enlarging the fixtures to sizes clearly above the limit. The Adobe CMYK JPEG becomes 190 by 240, the plain CMYK one 240 by 200, the wide BMP 500 by 80, and the palette BMP 200 by 200. The large and grey JPEGs are already well above it.

I am deliberately leaving small.jpg at 33 by 17. It then shows the new rule inside this test too: it decodes and shows up in the model but gets no entry, so the expected cache count becomes 8. I am updating the comment to say so. The .fak files probably go through the module route, which the size rule does not cover. Their entries should be unaffected, but that still needs a look against the count.

After the change, the test should establish that the model still lists 12 items, the cache holds exactly 8 entries, and the cached and uncached passes still give matching results and messages row by row. The separate cache test covers the rule directly with a 60 by 40 BMP.